The installer can only install the kit named qrw5.efd, so a kit saved under another name or kept in another place cannot be installed as it is. The wanted outcome is an installer that takes a kit path on the command line and checks that kit against a checksum file stored beside it. When that checksum file is missing but was required, or when it does not match the kit, the installer reports this and installs nothing. The Latvian strings (messages and --help text) need to cover this, like the other languages do.

This file is the Latvian table of resource strings. It pairs IDS_ identifiers with translations, and it includes a long --help text that lists the options. Today the text only describes looking for qrw5.efd, with usecwd as the one choice of where to look. The kit-path and checksum behaviour is probably being added in other code, and every language table has to carry the same new keys. Otherwise a Latvian user could see no message or a fallback message. The English, Lithuanian, Vietnamese, Turkish and Romanian tables get the same two error entries and the same help block.

I'm adding IDS_ERROR_NOCHECKSUM with one %s for the checksum file path, and I'm naming --require-checksum literally because users type it. I'm adding IDS_ERROR_CHECKSUMMISMATCH with two %s, the kit path first and then the checksum path. That order matters, since the caller probably formats the arguments positionally. If my wording puts them the other way round, the message names the files wrongly. Both messages end by saying nothing was installed, which IDS_ERROR_BADARG also says. The mismatch text also has to cover a checksum file that belongs to another kit or contains no checksum at all, because the English text treats those as the same failure.

In the help text I'm using CEĻŠ as the placeholder. I'll say that a relative path is taken from the working directory, that PATH.sha256 beside it is used, and that -n and --verify also read it. The continuation lines have to line up with the existing 17-column indentation. A test should check that every language table defines both keys, and that each has the same number and order of %s as English.